After the interface has streamed for about 27 hours at 44.1 kHz, its 32-bit ring frame counters wrap. The device's time stamps then go wrong. The "now" sample time jumps back by 2^32, and the host time for the writer's position can land far in the future. When the reader stalls for longer than the ring holds, it reads overwritten frames.

The device should handle both cases. Sample times should keep counting smoothly across the wrap. After an overrun, the device should skip ahead to the newest data, advance its time stamps by the frames it lost, and count the overrun as an overload.

Today `updateTimestamps` takes `readPosition` and `writeCount` as 64-bit values, but they carry the ring's 32-bit counters. It computes the now sample time as `signedDifference(writeCount, mFirstPosition)`, probably a plain 64-bit difference. Once the write counter passes zero, that value drops by 2^32. The now host time uses `(writeCount - readPosition) * mHostTicksPerFrame` in unsigned 64-bit arithmetic. If the writer has wrapped and the reader has not, that difference is close to 2^64, and the host time ends up nonsense. The input and output sample times only ever add `mBufferSize`, so they are unaffected.

I'll compare the counters through their wrapping 32-bit difference, cast to `int32_t`. That gives the writer's lead over the reader (`writeAhead`) whichever side of the wrap each counter is on. For the sample time I'll keep a 64-bit count, `mWriteFrames`. The first buffer seeds it with the writer's lead, and each later buffer adds the signed 32-bit step from `mLastWriteCount`. This stays correct as long as the writer moves less than 2^31 frames between calls, which is far beyond any real gap. I could instead store a wrap counter and rebuild the value from it, but adding the wrapping step is simpler and has no special case at the wrap.

Overruns need a separate path. The device loop is about to jump the reader forward by the skipped frames. The filter has to follow, so I'll add `resync(skippedFrames)`. It counts an overload and moves the input and output sample times on by the skipped frames. It also marks the filter for a restart. Simply feeding the next buffer's host time to `mFilter.get` would treat the stall gap as a buffer period and skew the period estimate. So on the next buffer I re-init the filter with that buffer's own time and use that time unfiltered. If `resync` runs before the first buffer (`mFirstHostTime == 0`), there is no time to move on. It only counts the overload, and the first buffer clears any pending restart. `mWriteFrames` needs no change, because the writer does not skip: its wrapping step already covers the frames it wrote during the stall.

Other places need the same care. `AudioTSData::getTS` computes its offset from `frame0` as a 64-bit difference and needs the same wrapping treatment. The header gains the new members and the comments. The simulated interface should be able to start its counters near 2^32 so the device can be tested close to the wrap.

The tests should pin down several things. The filter should be run from just below the wrap with a fixed 300-frame lead. Each buffer's now sample time should then be exactly 256·n + 300 with no jump back. The now host time should be the input host time plus 300 frames of ticks. The input host time should follow the clean period. The record interpolation should be checked with frames on either side of the wrap, including one extrapolated past it and one before a record that lies past it. A device stream should also run across the wrap and through a stall longer than the ring, checking that the IOProc's sample times keep advancing.